Thumbnails written when a document is saved are named after the file's URI. For file names with characters such as ";" or "[", our URI does not match the one file managers compute through GLib. Their lookup then misses and the saved file shows no preview. The URI should match GLib's byte for byte, and a test should prove it with such a name.

Right now uriOfFile builds the URI with QUrl::fromLocalFile(...).toEncoded(). That escapes a space as %20, and the current test only checks a name with a space, so it passes. But QUrl's set of characters it leaves alone differs from GLib's. File managers look up "<md5 of the URI>.png" using GLib's escaping, so any name where the two disagree gets a thumbnail nobody finds. I'll encode the path myself. I'll take the bytes as the file system stores them via QFile::encodeName on the cleaned absolute path. I'll keep letters, digits and GLib's reserved set "!$&'()*+,-./:=@_~", and escape every other byte as upper-case hex. Tweaking QUrl flags would still leave me depending on Qt's rules rather than GLib's. Non-ASCII bytes come out escaped per byte, which is what GLib does too.

The header comment needs updating to say "as GLib escapes it". The test should save as "offer;v2 [final].qvleaf". It should check that the URI ends with "/offer%3Bv2%20%5Bfinal%5D.qvleaf". That pins the ";" and bracket escaping as well as the space, and uses endsWith rather than contains.